The sources and tests are formatted inconsistently, and every rename or signature change causes churn. Wrapped arguments line up under the opening bracket, so the indent depends on how long a call name is. Braced lists carry hand-padded columns. Trailing comments have two spaces before them in some places and one in others. Lines are split before they need to be.

I want one mechanical layout across the whole project. Continuation lines should use a fixed indent, trailing comments should use a single space, and the line width should be a bit wider. The code's meaning and the tests' behaviour must not change at all.

Today, wrapped calls in this test file are aligned under their opening parenthesis. The `QCOMPARE` of `lblCobrand->text()` pushes its string literal out to the column after `QCOMPARE(`. The `QMouseEvent` constructor's button arguments sit under `event`. The `placeholder.jpg` comparison is indented to match the first argument. Other files follow the same pattern. The `setWindowFlags` call in `frmMain`, the `promotion(...)` calls for `lblCobrand` and `lblFullBrand`, and the `Label4` construction are all bracket-aligned. The `operations[]` array of `std::function` pads its entries into columns. Some data-column comments have two spaces before `//`. Not all of this is formatter output: the `shown` comparison sat on one line of about 114 characters while shorter rows were broken, so hand edits are part of the cause alongside the style rules.

The fix is to change the rules and reformat everything, not to touch individual sites. Under the rules I want, a continuation line gets a fixed extra indent and does not align to the bracket. Braced initialisers lose their column padding. Trailing comments get exactly one space. The column limit is wider, so some lines that used to break now fit on one line. One example is the "a line longer than any sign" data row, which collapses to a single line of about 107 characters. The `shown` comparison, which used to sit on one line, no longer fits, so it breaks right after `QCOMPARE(`.

I could instead keep bracket alignment and only widen the limit. That would still leave indentation tied to identifier length, and the churn comes from exactly that. Fixing lines by hand would drift again the next time someone runs the formatter. A rule change plus a full reformat is the only way that stays put.

There are side effects to watch. `kMonths` ends with a trailing comma, so under the new rules the formatter puts one `QStringLiteral` per line. That is longer, but it's acceptable and stays stable. Stream chains such as the `QTest::newRow(...) << ...` rows now break in different places. A few rows split inside a `QStringList{...}` initialiser, which reads a little oddly but is still deterministic. Adjacent string literals inside `QStringLiteral` must stay adjacent, and in particular the doubled `&&` in the `lblCobrand` source text must survive untouched. The test expects a single `&` in the label text, so only whitespace may move. The long message-box string in the reminder test is a single literal, and the formatter must leave it unbroken.

What else has to change: every C++ file in the project gets reformatted in the same pass, both the tests and the form sources. I still need to check for any other formatting-sensitive content, such as multi-line macros, comment blocks that depend on alignment, or `clang-format off` regions, and confirm they look right afterward. It's probably best to land the rule change and the reformat together, so there is never a state where the checked-in code disagrees with the rules.

For verification, the meaning of the code must not change. The build should produce the same behaviour, and the existing tests (label text, date validation rows, result values, sun-sign images, clipboard handling on mouse events) must pass unchanged. Running the formatter a second time should produce no edits. A CI check that fails on any formatting difference would pin this down, so the drift cannot come back.